The rate block's tests only ever use reaction sets where every reaction sits in one phase on one concentration type. Nothing checks a block whose reactions are split between vapour and liquid on different concentration types: which driving-force model each reaction reads, what the block links to, and how many equations each part owns. The solid-catalyst connections (density, voidage, state) are also unchecked. On top of that, the procedure-call test checks every field by hand in a long block. I want the mixed-phase case and the catalyst connections covered, and the call checks made compact like the other reaction block tests.

Today the rate block's call test gathers the top-level procedure calls from the report. It asserts there are exactly two, then walks each field: label, class, call id, mode, flag, argument directions, sizes and elements. It also checks that the density call's group is 6 past the weights call's. A local CallCase struct carries the per-phase label, class and id. The custom block and plug-flow tests do the same job with their own copies of this walk. Shared reactiontests helpers exist that turn a report's calls into one line per call (CallLines, WeightsCall, DensityCall). I'll use them here too, so all three blocks state calls the same way. DensityCall takes the label, a liquid flag, the id, the group offset 7 and the component list. The custom block comment speaks of G+1 and G+7, so 7 agrees with the old difference of 6. The Vapor/Liquid/Liquid2 cases become a small local table of phase plus expected density line, and the CallCase struct goes.

The bigger gap is coverage. Every set used so far keeps all reactions in one phase on one concentration type. So the path where IRXNMODEL builds two DRVFORCE conversion models is never pinned, and neither is each reaction's POWERLAW picking the right one. I'll add a SetW: R1 in Vapor on partial pressure (type 1), R2 in Liquid on mole fraction (type 2), both A + B -> C in one power-law class, A and B active. RXNCONCTYPE and ACTIVECONCTYPE are set per reaction, NCONCTYPE is 2, and heats of reaction are off. The block faces Liquid, so the vapour reaction exists but the block connects only the liquid side.

For the counts I want numbers derived by hand, not copied from a run, and I'll write the arithmetic in a comment. Block: 4×3 + 2 + 5 = 19. Configuration model: one total activity per reaction, 2. Reaction model: 2 + 3×2 + 2 + 1 = 11. Each conversion model: 3. The IDRVFORCE link: 2×(3+2) = 10. Each power law: 2 + 2 + 6 = 10. With the zero-count containers that adds to 68, which I'll also check as equationCount. Counts also returns RS1 structure entries with zero equations. Listing them would be noise, so I'll erase those whose key starts with RS1 and whose count is 0. Erasing while iterating uses std::next here, hence the iterator header.

Beyond counts, the token rows are what actually show the wiring. IDRVFORCE feeds DRVFORCE(2) the liquid's RHO and Z and DRVFORCE(1) the vapour's MW. DRVFORCE(1) turns Z times P times BAR_TO_N_M2 into CONC, while DRVFORCE(2) sets CONC equal to Z. R1's power law reads DRVFORCE(1).CONC and R2's reads DRVFORCE(2).CONC, each through its own RXNPARAM unit conversions. IRXNMODEL's COMPRATE for the liquid includes R2 scaled by TOTALACT("R2"). The block's own holdup and RATE equations point at Liquid. I'll also read a few fields back off the model: DRVFORCE(1).CBASIS, DRVFORCE(2).PHASE and R2's IRXNCONCTYPE of 2. That way a wrong mapping fails on the value, not just on a token string.

The nth argument matters in these rows because equations like EQ_Eqn2 repeat over components. Picking instance 3 or 1 makes sure the index lands on A or B rather than the first row. The test should demand no errors and no warnings. It should also run PassProblems and NumericProblems, so a mis-sized link or an unevaluable equation shows up even if the tokens look right.

Separately, I'll add a small test with SOLIDCATALYSTPRESENT set on SetU. It checks that EQ_Eqn3 through EQ_Eqn6 connect CATDENSITY and BEDVOIDAGE into IRXNCFGMODEL(1) and T and P into IRXNMODEL. The custom block gets a matching connections test and the plug-flow block gets its sizing rows, so the same behaviour is checked alike across all three blocks.